Stores into a single package can hang for good when several threads write to it at once and every writer slot is busy. A job can be given its place in the package's order and then spend a long time looking for a free slot. Meanwhile later jobs of the same package occupy all the slots, waiting for that earlier job's turn, and it never finds one. Concurrent stores and synchronization on one package must always make progress and keep their order. A failure while waiting for a slot must also leave the package usable.

Right now `Store` takes a pin on the record, bumps `issuedJobs` while it still holds the package mutex, unlocks, and only then calls `HandOver`. `HandOver` walks the slot list, exchanging `busy` flags until one is free, with `CheckFailure` and a backoff between passes. `SynchronizePackage` follows the same order: it issues `issued + 1` under the lock and hands over with `issued` as the sequence. This is the cause of the hang. A sequence number is fixed before its job has a slot. If the slots fill up with jobs that got higher numbers, those jobs sit waiting for their turn, and the lower-numbered job keeps spinning in the claim loop. Nothing frees a slot, so nothing moves.

I want to reverse the order. The slot gets claimed first, and only after that is the sequence issued, under `entry.lock->mutex`. Every job that waits for its turn then already owns a slot, and so does every earlier job. Issuing under the mutex still keeps fast-path appends from running while the job's writer may take the record. I considered issuing the sequence late but outside the mutex. That would give up the guarantee the original comment relies on, so I am keeping the lock, and it is held only briefly. To make this readable, the slot walk goes into its own `ClaimSlot`. `HandOver` takes the record instead of a sequence and returns the sequence it issued.

The failure paths need care. `ClaimSlot` can throw through `CheckFailure`. At that point no sequence has been issued, so no later job depends on this one. The only thing left to undo is the pin, so `HandOver` decrements `useCount` and rethrows. Once the sequence is issued, the existing rule still applies: `FillSlot` has to pass the turn on even when the copy fails, and then we throw `bad_alloc`. `Store` no longer touches `issuedJobs`. Because of that, the `issued` it read earlier can be stale by hand-over time. `SynchronizePackage` therefore has to wait on the returned sequence plus one rather than `issued + 1`. When no job is needed it keeps waiting on `issued`. The declarations in the class need to change to match. The `Synchronize` loop probably deserves a look too, for packages that are added during the wait.

A test should run more concurrent stores into one package than there are slots, with writers slowed down so the slots saturate. It should check that everything completes and lands in order. A second test should interleave `SynchronizePackage` with those stores and check that it returns only after every job issued before it has finished. It would also help to force a failure during the claim and then confirm the pin count is back to its earlier value and that later stores still go through.